The ID3 unique-file-identifier frame classes (v2.2 UFI and v2.3 UFID) each hand-code registering themselves in the owner's frame list and unregistering in a destructor. This duplicated enter/leave bookkeeping is easy to get out of sync. Frames should join and leave their owner's list through a single shared mechanism instead.

Right now TmoxID3v22UFITag and TmoxID3v23UFIDTag each check Owner() in the constructor and call EnterList with their list kind and this. Each also declares an overriding destructor whose only job is the matching LeaveList. Every frame type that keeps an owner list probably repeats this pattern, and a missed destructor would leave a dangling pointer in the owner's list. I want each constructor to make one call, EnterOwnerList with the list kind, and let the base tag remember the list and leave it on destruction. Then these classes need no destructor, so I drop the declarations and definitions.

That base-class helper probably lives in the tag base and still needs checking. It must keep the null-owner guard, and the base destructor must leave the list that the frame joined, not a fixed one. Tests should check that a UFI or UFID frame appears in the owner's list after construction, is gone after destruction, and that construction with no owner is fine.